Bundles whose inner file names or object names run past 255 characters do not come through whole today: the inner names are read with a 255-byte cap. Such names should be read and listed in full. Where export turns a name into a file or directory on disk, it should be cut to the file-system's name limit so the export still succeeds.

The UnityFS block-info parser reads each node name with `r.CString(255, "node name")`, and the older container path reads entry names with `r.CString(255, "entry name")`. That 255 looks like a file-name limit carried into the format reader. It has nothing to do with what the format allows, so a bundle with a 300-character inner name probably fails to parse or gets a cut name. The fix belongs in two places. The readers should take a much larger bound, a shared `kMaxInnerNameLength`, so both container kinds agree. The length limit should only apply at the point where export builds a path. I also need to check that object names coming from the assets file are not capped on the way in, and that `list` prints them unchanged.

Cutting at read time would be simpler, but it breaks `list` output. It would also let two long names that share a prefix become the same name internally. Keeping names whole and fitting them only for the disk path, through the helper in io/SafePath.h, keeps listing exact. I should check that export uses that helper both for the inner-file directory and for the object file name, extension included.

The test builds a UnityFS bundle with a 296-character inner name after "CAB-" and a 300-character TextAsset name. It checks that `list` shows the full object name with ".txt", and that the export lands at the fitted path with contents "long".